The main window can open orders and wholesaler quote requests, but there is still no way to reach the client offers ("Wyceny dla klienta") from it. Users who prepare priced offers for clients should be able to open that window from the main window's menu or toolbar, like the other commerce windows. The test for the commerce windows should confirm that this works.

The commerce window test currently checks that the main window's "ordersAction" and "quoteRequestsAction" are enabled. It then triggers each one and reads the caption of the window that comes up through whenShown. An offers window for clients now exists, with its own tests, so the main window needs an entry that opens it. This test should pin that down the same way it does for the other two. I'll include the OffersWindow header and assert that an "offersAction" is enabled alongside the others. I'll also expect the windows bundle to carry an `offers` member. After the quote-requests check I'll register whenShown on windows.offers, trigger the action, and expect the caption "Wyceny dla klienta".

Wiring the action and creating the window inside the windows bundle happen elsewhere. I still need to check that the offers window gets its pickers and dialogs there the same way the orders window does. The other window's own fixture injects a name dialog, clients picker, warehouse picker, quantity, line and memo dialogs. The caption check only proves that the action opens the right window. Behaviour inside the window is covered by its own tests, so I won't duplicate it here.